Once a reference chain or parent walk has gone past its first eight identifiers, each visited-set lookup scans the whole list. Long chains, which may run to the depth limit, therefore cost time that grows with the square of their length. Every step should cost the same, with no pair lost or falsely reported.

Today `Visited` holds its first eight pairs inline. From the ninth on it switches to `list`, and in that mode `contains` does a `std::find` over the whole vector. A chain that is checked on every lookup along it pays that scan at each step. I plan to index `list` with an open-addressing table of `uint64_t` keys, with the object number shifted left 16, the generation or'ed in, and one added so that 0 marks an empty slot. The table stays at most half full and doubles when the list outgrows it. A node-based hash set would allocate for every pair, which this struct is written to avoid, so I am not using one.

The test I extend already covers the mode switch. It should now push about 2000 more pairs so the table rehashes several times. It should use varied generations, so that a pair which differs only in generation is not reported as held. It should check that re-inserting each pair returns false, that a pair held from before the growth (100, 0) is still found, and that `list` ends at 2010 entries.